There is no way to read pixels back through the render device interface. Tests and tools that want to check what was drawn must go around the seam to the backend. The device interface should offer the logical screen's pixels when the backend keeps them. Backends that keep none should say so.

The device interface today only pushes work one way: it clears, draws vertices, creates and releases textures, and ends frames. Nothing comes back out. The GL backend already has its own pixel readback, ReadScreenPixels, but reaching it means depending on that concrete class. I want a virtual ReadScreen on the interface that fills a vector of uint32_t with the logical screen, rows top first, bytes R, G, B, A. That is SDL_PIXELFORMAT_RGBA32, and I'll write it in the comment so callers know the byte order. It returns width and height through references.

I'll give it a default body that returns false rather than make it pure. Devices that keep no pixels, and any fakes, then need no change. The header needs <vector>, and the file comment should note that pixels can be read back. The GL device overrides it and forwards to ReadScreenPixels. A test should draw through the normal path and fetch the screen through GetRenderDevice()->ReadScreen. It should assert that the call succeeds and that a known pixel matches what the direct pixel check sees.